Whether a click on an "N" cell selects the whole row is set once for an entire module dialog, although that behaviour belongs to each grid. Multi-table dialogs need it set table by table, while BACnet, KNX and the other dialogs that already select rows keep doing so.

Today `ModuleDesc` carries `select_row_on_n_click`, and `build_grids` passes `desc.select_row_on_n_click` to every grid it creates. So in BACnet, with its read and write tables, or in the modules built by the shared `frame` helper, one switch covers all pages. There is no way to say that one table selects rows and another does not. The fix is to move the flag onto `TableDesc` and have `build_grids` read `td.select_row_on_n_click`. I prefer this to adding a per-table override on top of the module flag, because two settings for the same thing invite conflicts.

The new field defaults to false, so any table that is not set explicitly quietly loses row selection. That means `make_table` in BACnet sets it for both read and write, KNX sets it on its `KNX_in_Write` table, and the shared `table` helper sets it for every table, including the SDO server's write table. While in `build_grids`, I also move the `cell_edited` connection into the constructor, next to where each model is created, so each model is probably wired only once. A test should check that every grid's number-click setting matches its table's flag, and that these modules still select the row.